The decoder fuzz test only damages one kind of input: the plain WAV that the encoder tool writes. The decoder also reads FLAC and WAVE_FORMAT_EXTENSIBLE files with float samples, and those parsing paths never see corrupted bytes. A damaged file in one of those formats could crash or hang the decoder and the test would not notice. The fuzz test should also cover those containers, with each damaged file either decoded or refused cleanly. It should stay deterministic and keep about the same total number of cases.

Right now DamagedRecordingsAreDecodedOrRefused runs ZEL_ENCODE once, with a short gap and preamble for "SMS>fuzz". It takes the WAV bytes from stdout and checks only that they are over 100 bytes. Then it makes 300 damaged copies with Damaged and an mt19937 seeded at 4711, writes each as caseN.wav, and requires ExpectHandled on every ZEL_DECODE run. Because the encoder only emits WAV, the container-specific code in the decoder for FLAC and extensible float WAV is never fuzzed. Those are the formats it is most likely to meet, so that gap matters.

I don't want to teach the encoder new output formats just for a test. Instead I will build the base files directly with the shared test-recording helpers. I turn Traffic({"SMS>fuzz"}, 4800) into floats with ToFloat, then call WriteRecording three times at 48000 Hz. The formats are SF_FORMAT_WAV|PCM_16, SF_FORMAT_FLAC|PCM_16 and SF_FORMAT_WAVEX|FLOAT. That means including TestRecordings.h and sndfile.h. Each version is written to one scratch file and read straight back, so I reuse a single path. Each base then gets 100 damaged rounds, which keeps the total at 300. One running case counter keeps the names unique.

The case files lose the ".wav" extension. This is probably harmless because libsndfile detects the format from the header, but it is worth a check that the decoder does not pick formats by extension. The single seed makes every run reproducible. The early return on HasFatalFailure still stops the whole run after a hang or crash. The test should pin down that for every container, each damaged variant exits cleanly or is refused, with no crash or timeout.